The test where two files play in a row runs with the window's default playback timings. It then waits out the full default end-of-playback check interval, which makes the test slow. It should use the fast playback timings the other tests use, so it finishes quickly and still checks the same behaviour.

This test builds a MainWindowFixture and leaves the window on its default playback timings. After the last file ends and the placeholder logo shows, it calls waitPastInterval with MainWindow::PlaybackTimings{}.endCheckMs. The point is to wait past the check of libmpv's idle state that the end armed, and confirm nothing changes after it. With the defaults, that wait is as long as the production interval. Other tests already set MainWindowFixture::quickPlayback() through setPlaybackTimings, so I do the same here, right after building the fixture and before showAndWaitReady.

The wait and the window must use the same timings. If the window runs quick timings but the wait still reads the defaults, the wait is needlessly long. If the wait reads quick timings but the window keeps the defaults, the wait can end before the idle check fires, so "nothing changes any more" would no longer be tested. So the wait reads quickPlayback().endCheckMs. The assertions stay as they are: each file's resume entry and the bar stopping.